The street settings currently refuse a raise cap between 0 and 1, such as "cap 0.5", with an error, while other fractional caps are simply truncated. A fractional cap should be accepted and truncated the same way at every size: 0.5 allows no raises, just as 2.7 allows 2.

In street_form, the "cap" key rejects any value above MAX_RAISE_CAP. After that, it also fails when 0 < v < 1, with a message that points the user to "cap 0". Every other fraction is dropped by the cast to uint64_t. So 2.7 quietly becomes 2, but 0.5 is refused, which is inconsistent. The check was meant to stop a fraction from silently allowing no raises. But a cap of 0 is already a legal way to allow none, and truncation is the stated rule, so that guard is its own special case. Related setters elsewhere are moving the same way: they keep a value that will never be met instead of refusing it.

I will delete the sub-one branch and keep one short comment saying the fraction is dropped. The upper-bound check stays. The cast stays safe because v is known to be finite and at most 8 at that point. I should still confirm how negative values are handled earlier in this branch. Tests should check that "cap 0.5" yields cap 0, "cap 2.7" yields 2, and a value over MAX_RAISE_CAP still fails.